The routine that turns a single code point into UTF-16 (a surrogate pair when the value is 0x10000 or above) can only be used inside its own file. The strftime-based time formatter therefore carries its own copy of the same surrogate-pair arithmetic. That logic should exist in one place, usable from other files, so every UTF-16 conversion gives the same result.

The encoding file has a helper, putUtf16, inside its anonymous namespace. It appends one WCHAR for values below 0x10000. Otherwise it subtracts 0x10000 and appends 0xD800 | (c >> 10) and then 0xDC00 | (c & 0x3FF). formatTm in another file cannot reach it, so it repeats the same math inline on each wchar_t that wcsftime writes.

I will take the helper out of the anonymous namespace and rename it appendUtf16, which says more plainly what it does. I will update the call in utf8ToUtf16 and replace formatTm's loop with a call per character. I prefer this over one bulk wide-to-UTF-16 function because the per-code-point form is what both callers already use. The helper's declaration has to go into the shared header so formatTm can see it.

The surrogate output for values above 0x10000 must stay exactly the same. A test should pin down the BMP/non-BMP boundary, for example U+FFFF, U+10000 and U+10FFFF. Like the current code, the helper does not check for values above U+10FFFF or for lone surrogates. That is fine for utf8ToUtf16, because nextUtf8 already turns surrogates into U+FFFD.